Creating a self-extracting archive from a zip (CreateSFX), or turning one back into a plain zip (ConvertToZip), reads the source archive without regard to another Vesk program that may be committing an update to it at that moment. The copy can pick up a half-written archive and produce a broken result. Both operations should wait until such an update has finished, then copy the complete archive.

Today both CreateSFX and ConvertToZip open SourceFile with fmOpenRead | fmShareDenyNone and start copying straight into a TScratchFile. Share-deny flags do not keep out a concurrent writer. So if another Vesk program is partway through committing an update, truncating and rewriting the file, we read whatever bytes are there. The splitter has the same exposure, and it is being fixed with a shared lock from rtl/FileLock.h. I'll use the same pattern here. After opening the source stream I call FileLockWait with TFileLockKind::Shared on its handle. If that succeeds, a TFileLockGuard adopts the handle so the lock lasts through the copy and is released when the function ends.

If the wait fails, probably because locking is unsupported on that file system, I carry on unlocked, as the code does now. That avoids a new failure mode. Unlike the splitter, these paths parse nothing before the lock, so no re-reading of the archive is needed. A test in the splitter's style would pin this down: flock(1) holds the source exclusively, writes it truncated, then writes it whole. It should check that SFX creation and conversion wait, and that their output matches the complete archive.